The three playback switches in HomeShellState, setPreferHls, setHideAdult and setHideOffline, each repeat the same steps. They compare the value, store it, emit changed, and queue a store write guarded against a vanished store. Keeping three copies of this in step is error-prone. I want the shared behaviour written once so the switches cannot drift apart and any later toggle follows the same order.

Today each of the three setters checks the new value against its member and returns early if it is the same. Otherwise it assigns the value, emits changed(), and calls queueWrite with a lambda. That lambda captures a QPointer to m_store and the value, and calls the matching SettingsStore setter only if the store still exists. The only differences between the three are the member and the store method. Because of that, a private helper that takes a reference to the bool field, the new value and a pointer to a SettingsStore member function taking a bool covers all of them. A macro or a templated lambda would also work, but a plain member-function pointer keeps the signature readable and stays typed. It also fits the existing queueWrite(std::function<void()>) without change.

The helper must keep the exact order: early return on equal values, state update and the changed signal first, and the store write deferred through queueWrite. Inside the lambda, the QPointer guard has to stay, and the call goes through (store->*write)(value). I declare it privately in the header next to queueWrite. setRailExpanded and other setters I leave alone for now. The existing tests should cover it: toggling emits changed once, repeating the same value does nothing, and the store receives the value after the queued write runs.